Posterization and paint-range compression are filters over RGBA byte buffers, used in the same way as notan and quantize. Yet they still live under color science while the other filters live in the imaging module. Callers and tests have to reach into two places for what is one family of image filters. I want these two filters to sit with the other imaging filters, and every user should call them from there.

Right now this test for the CLI image commands includes color_science/paint_range.h and color_science/posterization.h. It computes its expected bytes through hueloom::color_science::posterizeLuminosity and compressPaintRange. The notan and quantize cases beside them already go through the im alias for hueloom::imaging. Once the two filters move into imaging, the old include paths and namespace go away, so this file has to follow or it will not build. I could leave forwarding headers or a namespace alias in color_science. But that keeps two names for one function, which is exactly the split I want to remove, so I will update the callers instead. The other callers need the same update: the CLI filterKinds table (including kPaintRangeMinL/kPaintRangeMaxL), runPosterization and runPaintRange in the loader, the filter benchmark, and the loader tests.

In this test only the includes and qualified names change. I keep the includes in alphabetical order. The cases keep their arguments: 8 and 3 levels, and the 6.0 to 97.0 range. The test still pins that each command writes byte-for-byte what the engine computes.